Names the user types today can contain line breaks or tabs. This covers goods, creatures, weapons, cities, shop kinds, categories and links. Such a name is written one per line into its file and shown in lists, so it splits into several lines or columns there. These names should be refused with a German message that shows where the stray breaks or tabs are.

The helpers file has number parsing and Tausender but nothing that checks whether a name fits on one line. The callers read names as raw positional values or option values, for example b.Position() and b.Wert("--name"), so a pasted "\r\n" or tab reaches the line-based files unchanged. I'm adding a character test for CR, LF, vertical tab, form feed, NEL, U+2028 and U+2029 and tab. I'm also adding NameEinzeilig, which returns false and, if asked, fills a message. The message marks each offending character visibly: ⇥ for a tab and ⏎ for any line break. Checking per character rather than with a regex keeps the marker rendering in the same loop. It also means "\r\n" shows as two ⏎, and the test pins that down.

Callers switch to name-reading helpers on the command-line object. ShopBauen checks --name, --shopart and --besitzer directly. The test should cover a clean name, a Windows line end, a tab and U+2029, and confirm the message is empty exactly when the name is accepted.